When a new tile set is shown after an import, or after undoing or redoing one, in tile mode, the window should end up exactly as if that tile had been selected by hand. Today an empty tile set still gets a tile 1 outlined that does not exist.

In tile mode, ShowNewTileSet falls back to tile 1 when SelectedTile is past Tiles->Count(). It then clears the highlight, adds one for the selected tile, starts it and redraws the edit view. It does this itself, and it outlines tile 1 even when the set is empty. TileCommands already has this logic in SelectFirstTile, with the empty-set check. EditCommands also has its own copy that lets go of a selected map. Three copies have started to drift.

I want one TileCommands::SelectTile(Tile) that clears the highlight and sets the selection. It outlines the tile only if it exists, redraws the edit view, and, when a map was selected, redraws the frame view and disables the tile-map menu. SelectFirstTile becomes SelectTile(1), and ShowNewTileSet calls SelectTile with the same fallback to 1. The map branch above it returns early, so that path keeps its behaviour. Tests should cover two cases: an import that leaves no tiles outlines nothing, and a selection past the new count falls back to tile 1.